When a page opens a new window (for example a saved file), the hidden window that gets created is a parentless top-level view. It can outlive the main window and the web profile, and it can keep the program running. Such windows should go away with the main window and never hold up quitting.

Right now SavedFilePage::open_window builds a QWebEngineView with no parent and returns a page that the view owns. Nothing ties that view to the app's window. When the main window closes, the stray view still exists, and its page can outlive the QWebEngineProfile it belongs to. Qt warns about that kind of teardown ordering, and it can misbehave. Because the view is a top-level window with default attributes, it also counts toward quit-on-last-window-closed, so an open saved-file view keeps the app alive.

I'm adding an owner QWidget parameter. The view is created as a child of that owner, but I keep it a separate window by setting Qt::Window, and I turn off WA_QuitOnClose. WA_DeleteOnClose stays. AppPage::createWindow has to pass its view, which is probably its parent() cast to QWidget. If that cast comes back null, the view is parentless again and outlives the main window, so that path needs a look. A test should check two things: the popup is destroyed when the owner is, and closing the owner quits the app even while a saved-file window is still open.